The C++ sources follow no single brace style. Some function definitions put the opening brace at the end of the signature line. Others, such as the gradient widget's constructor, put it on a line of its own. Line wrapping and constructor initializer lists are also inconsistent: some long calls and loop conditions run past the width the rest of the code respects, and some short initializers are split for no reason.

The goal is one consistent layout across the controls, windows, tests and benchmarks, reproducible by the project's formatter. Behaviour must not change.

Right now the rich edit view's functions (the helpers WidthIn and RowHeight, the TRichEditSmajl constructor and destructor, AvailableWidth, FindSmileys, WrapLine, LastTopLine, UpdateScrollBar, ScrollBarScroll, resizeEvent, paintEvent, PaintLines and DrawRow) all open their body on the signature line. The gradient widget's constructor and the new-nick dialog's constructor already put the function brace on its own line. So the codebase holds both forms side by side. Anyone running the formatter over one file would reformat code they never touched, and that makes reviews noisy. The cause is probably that the formatter configuration and the code drifted apart, so I will settle the style once and reformat everything against it.

The rule I am applying is narrow. Only the opening brace of a function definition moves to its own line, and that includes member functions defined inside a class body, like the paint counter's eventFilter and the TShownView constructor. Class and struct heads keep their brace attached, as do namespaces, control statements and lambdas. TPaintCounter, the if inside eventFilter, the for loops and the connect lambda all stay as they are. I could instead normalise toward attached braces everywhere, since more of the code looks that way today. But the files that already use the separate-line form would then churn, and a separate line for function bodies makes definitions easier to spot in long files like this view. Either way the decision belongs in the formatter settings, not in hand edits, so the result can be regenerated. The configuration probably still needs a look to confirm it says exactly this.

The same pass handles line length and initializer lists. The digit-scanning while condition in FindSmileys is too long, so it wraps after an && with the continuation aligned just after the opening parenthesis. The NewNick textChanged connect wraps before its lambda. The gradient constructor's initializer list does not fit on one line, so it breaks to one initializer per line. The new-nick dialog's constructor fits on one line, so its initializer joins the signature. The TRichEditSmajl constructor's initializer already fits, so only its brace moves. Trailing comments on consecutive lines get aligned, which is why the MaxDigits comment shifts to line up with the comment on the map below it. Comments elsewhere and the test data's content stay as they are. The parameterised test instantiation gets whatever the formatter produces for its arguments, and I accept that rather than hand-tuning the list.

The main risk is a formatter that reflows something meaningfully, such as a comment block or a macro. The block comments above FindSmileys and FindBreak are ordinary line comments within the width and should be left alone. BENCHMARK and TEST_P macros only see their braces move. Nothing here touches logic: the scroll bar handling, the repaint calls, the OnChange reset in the destructor and the painting all stay token-for-token the same.

This has to cover every source file, including tests and benchmarks, not only the widget. A partial run would leave the same mismatch this is meant to remove, and then the next unrelated edit would pick up formatting noise.

For verification, the project should build without warnings it did not have before, and the existing FindSmileys and WrapLine tests and the benchmarks should behave as they did. The useful guard for the future is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift back.